Child windows such as LibGetDirForm take the concrete main window (MainForm) as the controller they are shown for. That ties every form to the main window's header and type. They should accept any controller through a narrower abstraction, so forms can be opened and tested without the full main window.

Today LibGetDirForm::ShowForm takes a MainForm pointer and hands it to showWith inside the handled wrapper that uses windows_.kind.getDirModule. That is why the file includes frame/MainForm.h. Every child form follows the same pattern. So every form depends on the whole main window class even though it probably only needs a few services from it. I want each ShowForm to take a Controller pointer and include frame/Controller.h instead of the main window header. The body stays the same: it still calls showWith inside handled.

I am doing this across all forms at once, both headers and definitions, rather than only this one. Mixed signatures would force casts at the call sites. showWith in ChildForm probably has to accept a Controller too, and MainForm presumably has to derive from or implement Controller; both still need a look. IntroForm's two-argument ShowForm changes the same way. A build check pins most of this down. A test should show each form opening when given a non-MainForm controller.